The settings key "C<n>" for a stored combination is built in two places, two ways. The fast in-place builder gives wrong text for negative numbers and breaks when copied. I want one shared builder that matches QString::number for every int and can be copied.

Today the loading code has its own ClaveCombinacion class. It writes the digits into a 12-slot char16_t array and keeps a QStringView into that array. A default copy keeps the view pointing at the source object's buffer, so the copy reads storage that is not its own and may already be gone. Negative n is also wrong: n % 10 is negative, giving a bad character, and the loop stops after one digit. Meanwhile the configuration form has a separate ClaveCombinacion function built from QLatin1Char('C') plus QString::number, so the two can drift apart.

I will keep only the class, move its declaration next to TextoNumero and its constructor into the shared source. It will store the start offset instead of a view and build the view on demand, so copies stay valid. I take the magnitude as an unsigned value, 0u - quint32(n), so the most negative int does not overflow. 'C', '-' and ten digits fill the 12 slots exactly. A Texto() method gives a QString for the form's callers, which then use it. The test should reuse the TextoNumero rows, add the int-limit row, and check that a copied key reads 'C' followed by the expected number.